This file is out of line with the project's formatter settings. The include block lists the "ui/" headers before the "session/" ones, out of alphabetical order. One long conditional in FindWindow::PlaceBesideList is wrapped differently from what the formatter produces. Running the formatter would keep rewriting these lines, so the file should match its output, with no change in behaviour.

The other files changing alongside this one all get the same treatment: wrapping, argument layout and aligned columns are rewritten to one line-length and style. So this is a formatter pass over the codebase, and in this file I let the formatter's conventions decide. First, the include block: the three "ui/" headers sit before the three "session/" headers. Sorted, "session/row_filter.h", "session/row_match.h" and "session/row_search.h" come first, then "ui/expression_field.h", "ui/packet_list_view.h" and "ui/packet_model.h". Second, in PlaceBesideList the rowY initialiser currently holds the whole mapToGlobal/visualRect expression on the "row >= 0 ?" line, with the ": list.top()" branch aligned underneath. The formatter instead breaks after "row >= 0" and puts the "?" and ":" branches on their own continuation lines.

Nothing about behaviour changes here. The condition, the row lookup through WindowRowOf, the midpoint test against list.center().y() and the clamping in move() all stay exactly as they are. Reordering the includes is harmless only if each header includes what it needs itself, and these project headers probably do, so a clean build confirms it. No new test is needed: the existing tests should pass unchanged, and running the formatter again should leave the file unchanged.